When the program runs with a window on Linux, the folder, file and application choosers still come from zenity as separate, unparented windows. They should appear as GTK's file chooser over the main window, as a proper dialog of the app. An open dialog must also answer none when that window closes or the program is exiting, so that nothing is left waiting on a loop that has ended. Without a window, the zenity behaviour stays.

Today every build gets its choosers from one global, system_pickers(), and that is zenity run as a separate process. The window shell does nothing with dialogs. Since GTK and its main loop already live in the window shell, that shell should own its choosers and parent them on the window "main", using the window and its menu's accelerator group. I'll rename the global to zenity_pickers() and keep it for the headless case. make_shell becomes make_backends, returning the shell together with the pickers that fit it, so run() passes those into Services rather than picking a global itself. The alternative, a global that guesses whether a GTK shell exists, would tie pickers to shell internals and gets lifetime wrong.

The edge cases are about lifetime. A request thread may be blocked on a dialog when the window "main" is closed, when finish() ends the loop, or when the shell is destroyed. In each case the pickers must be closed first so the dialog answers none. The parent is looked up lazily through dialog_parent(), which returns an empty parent if "main" is gone. Each Window now keeps a pointer to its accelerator group for this. Tests should check that closing "main", exiting, and destroying the shell each make a pending choice return none, and that headless runs still get the zenity choosers.